The shared control-byte check lets tab through, but its name says nothing about that. Someone reading a call like HasControlByte(name) would assume tab is refused too. That matters because some names end up as part of a file name or an ini section, and there tab should be refused. I want the ini-text check's name to say plainly that tab is allowed. I also want a separate, strict check available for path-bound names. Ini reading and writing must keep behaving exactly as they do today.

The inline HasControlByte in the strings header returns true for any byte below 0x20 other than tab, or for 0x7F. The ini code uses it in several places: in this file for section names, keys, values checked against allowed_in_values_, whole lines, and IniReadsBackSectionName. The ini writer, the IniView parser, the schema checker, the repository extractor, the variable reader and a fuzzer use it too. IniView also wraps it in a static member of the same name. The rule itself suits ini lines, since a tab survives a round trip. The problem is that the name hides that exemption. Code that checks names headed for file paths could pick it up and let a tab through.

I am renaming it to HasControlByteExceptTab rather than changing what it does. Tightening the existing function would quietly start rejecting tabs that ini files accept today, in keys, values and section names. In this file every call switches to the new name and the predicate stays the same, so HoldsRefusedByte, SomeLineHoldsControlByte, CheckControlBytes and IniReadsBackSectionName refuse exactly what they did before. Next to it in the header I am adding HasControlByteOrTab for the strict case, and IsPathSafeName built on it. I am also moving HasLineBreak into the header from the writer's file, so callers share one copy. IniView's static wrapper goes away, since it only forwarded the call and would keep the old ambiguous name alive.

Every caller has to be updated, because the old name no longer exists. The build should catch any I miss, but other users probably need a look. Tests should pin down that a tab in a value, key or section name is still accepted by the ini reader and IniReadsBackSectionName. CR, NUL and DEL must still be refused. For the new helpers, tests should check that HasControlByteOrTab refuses a tab, and that IsPathSafeName rejects empty, ".", "..", slashes and backslashes.